The alignment report PDF comes out of one long HTML page laid out by Qt's rich text. That gives the PDF the browser's table behaviour. Long lists are squeezed into a 7pt no-wrap type. Step lines don't sit well on the landscape page. There is also no say in how much the report holds. A customer or auditor wants a short report: the verdict, the last run, a line per earlier run, the changes, the automatic operations, the charts and the bench. A technician tracing a fault wants everything. Please give the report a summary and a full level of detail, in both the PDF and HTML, and lay the PDF out properly on paper.

Today ReportPdfBytes builds a QTextDocument with a sans-serif 9pt font and no shaping. It turns each chart SVG into an image through QSvgRenderer at three times the chart's size, adds those as "chart:N" resources, and sets the HTML that AlignmentReportHtml produces in its ImageResources mode. Then it prints the document to a landscape QPdfWriter at 300 dpi. So the PDF is only as good as Qt's rich-text table layout. The HTML side works around that with nowrap 7pt cells and an Across helper that splits a long list into side-by-side column sets, and that styling leaks into the browser file too.

The deeper need is a report structure that isn't HTML. I'm moving the content into blocks, AlignmentReportBlocks(report, detail), which yields ReportBlock values in page order. The HTML file and the PDF then both render from the same list. Tables become ReportTable with ReportColumn widths and an `across` count, in place of prebuilt markup. The PDF gets its own page layer, ReportPages, which takes the writer and the chart SVGs and lays out the blocks. It draws straight onto the page instead of passing through QTextDocument. I could keep patching the HTML for Qt's renderer, but that keeps one format serving two masters, and the browser file is where it hurts: it should be no wider than the window and wrap long values.

With that, this file shrinks. The QImage, QPainter, QSvgRenderer, QTextDocument and QUrl includes go. So do ChartImage and kChartScale, and the record/report_charts_svg.h and record/report_html.h includes, in favour of report_pdf/report_pages.h. Whether that header brings in ReportChartSvgs and AlignmentReportBlocks transitively needs a look. The ReportCharts enum goes away from the header. AlignmentReportHtml takes a ReportDetail defaulting to Summary. The QGuiApplication guard stays, because drawing text and SVG still needs the GUI side.

The detail threads through every entry point. ReportPdfBytes gains a ReportDetail parameter ahead of the output strings. WriteReportPdf takes it after the paper size. WriteReportFile passes it to both the PDF and HTML branches. Every caller of these needs updating, and if the headers give defaults I should keep them consistent with Summary.

For failure, an empty buffer is no longer the only sign. Lay returns whether the blocks fit. I keep that in a `laid` flag set inside the writer's scope, so the writer is destroyed and flushed before the buffer is checked. Either a false from Lay or empty bytes reports "The PDF could not be laid out." The landscape comment changes too: a step's line, numbers and limits now fit on one line or two, not necessarily whole.

Tests should pin the new HTML shapes, where cells carry width percentages instead of the nowrap style. The existing PowerHi cell check becomes a `<td width="7%">` followed by a bold `<td width="6%">`. The bench test should check that Full shows the power meter's reading, "power 4.92 W" in a 30% cell. It should also check that the summary omits that reading, while the FAILED deviation line and the bench heading still appear in the full report. A PDF smoke test under QGuiApplication for both detail levels would be worth having too.